The filter's text path only produces one merged result per write, so nothing checks that emitting outputs one by one and merging them later gives the same answer. I want that equivalence covered by the raw-pieces test, so the list-collecting path and the merged path cannot silently drift apart.

Right now `raw_pieces` builds one filter `f` from `cpp_options(s)`, feeds each piece through `f.write_text(piece)`, and hands the merged result to `check`. The overload of `write_text` that takes an output list, together with `aggregate()`, is never exercised here. A mismatch between the two paths would go unnoticed, for example an emission that gets dropped or reordered when merging.

I'll add a second filter, `listed`, built from the same options, and feed it the same pieces in step with `f`. It needs its own state because the filters probably keep partial input across calls, so reusing `f` would corrupt the comparison. For each piece I keep `f`'s result, still pass it to `check`, then collect `listed`'s emissions into an `OutputList`, move its `outputs` into `aggregate`, and `expect` that this equals the merged result. The piece-by-piece comparison pins down each step, not just the final state. This depends on `FilterAggregatedResult` having an equality operator, which I still need to confirm. I'm leaving the flush step alone for now.